Two screen-fit problems remain at the larger font sizes. When the main window, which starts maximised, is restored with the title bar's middle button or a double click, it fills the whole free area of the screen. On desktops that draw window frames, its title bar and frame then fall off the screen. The File > Open and File > Save As dialogs also keep their size as the font grows, so long file names, and often the other columns, get cut off.

The restored main window should stand wholly on the screen, frame and title bar included. The file dialogs should grow with the font where the screen has room, showing every file name whole, and the other columns too where there is room. Both should hold in Hungarian and English at every font size the program takes.

The cause of the first problem is in MainWindowView's constructor. Before it sets Qt::WindowMaximized, it calls setGeometry with the primary screen's whole availableGeometry, so that the window ends up maximised even where no window manager does it. That geometry becomes the window's normalGeometry. Restoring the window therefore gives it a client area as large as the free screen, and the desktop's frame and title bar are pushed outside it. I will give the window a smaller place of its own instead: the free area inset by an eighth of its width and height on each side. That place is centred and leaves room for any reasonable frame. Maximising still happens through the window state, so the start-up look stays the same.

The screen-fit test file should pin this down. I will add a test that starts the program maximised and checks that normalGeometry is narrower and shorter than the available area. It also checks that the available area contains normalGeometry grown by the frame margins. On the 1366x768 run the desktop draws no frame, so frameGeometry minus geometry is zero there. To keep the check meaningful, I will take the top margin as at least the style's PM_TitleBarHeight. After showNormal, the test waits until the window is no longer maximised and its geometry equals the restored rectangle, then runs the existing ExpectOnTheScreen check.

Each test here repeats the same setup: a temporary folder, a QtHost, a Program started and a MainWindowView shown. I will fold that into a small class that holds the four pieces and exposes the folder. The file dialog test needs the folder to write data files into prog/dat. The helpers that wait for a modal dialog and find a file's row in a file dialog currently live in the QtHost test file. I will move them into the shared test header so both files use one copy. I will also split out a ListedFile that returns the row's model index, because the new check needs geometry from the view, not text.

The file dialog test opens each dialog through main.openItem and main.saveAsItem, inside the renderer's RunEvent, as the user would. In the Open dialog it first selects the last name filter, which is "All files", so that the CSV and SAV files show as well. A name counts as whole when the view's visualRect for its index is at least as wide as sizeHintForIndex. The file list includes a deliberately long name to make this bite. For the other columns, the dialog either shows the last column at its full hint with no horizontal scroll bar, or the width those columns need exceeds the screen's width less the frame. Both checks poll with WaitUntil, because the file system model fills in asynchronously. Screenshots are saved only at the designed and largest sizes to keep the output small.

On the production side, the file dialogs will need to size themselves against the same room that FormDialog computes. FormDialog::Room and Opener are member functions today. I will lift their logic into a free RoomOnScreen over a free OpenerOf, and leave FormDialog::Opener delegating to it. The actual sizing of the file dialog and its columns is probably done where QtHost builds those dialogs, and that code still needs a look.

Edge cases: at the largest sizes on 1280x800, the columns may genuinely not fit, so the column check must accept "no room" rather than fail. The name check has no such escape, because names must always be whole.